The rounded planner picks a smaller error scale than it needs to. It adds all price magnitudes together and scales the one-unit-per-price allowance along with them. So it gives up a digit of precision, or rejects balanced positive and negative inputs, that would still fit in 96 bits. The scale should be the largest that actually fits.

Today the error scale r is the largest value with (sum |p| + n) · 10^r ≤ 2^96 − 1. That bound has two faults. It multiplies the per-price rounding allowance by 10^r, when each price probably costs only one unit at the final scale. It also adds positive and negative magnitudes together, when the positive sum P and the negative magnitude sum N probably never build up in the same direction. The bound I want is max(P, N) · 10^r + n ≤ 2^96 − 1. I will compute P and N separately instead of one absolute sum. I will add n after scaling. The overflow checks on that arithmetic must still hold near 2^96. The test comment describing the rule needs updating too.

The tests should pin down the new boundaries. Twenty copies of 0.333… now reach scale 28, since 6.67 · 10^28 + 20 fits. Twenty-four copies drop to 27, because 8 · 10^28 does not fit. A pair of ±(2^95 − 1) now gives scale 0 where the old sum-based rule rejected it. Two negatives of 2^95 − 1 still give nullopt, since N alone reaches 2^96 − 2 and adding 2 overflows. The existing exact-bound cases at 2^96 − 2 and 2^96 − 1 stay as they are.